When the app saves or removes one of its own events in an .ics file that other programs also use, it writes the whole calendar again from its parse. Events that other programs put there lose their original text: property-name case, line folding, parameters and escaping all change. Users who share the file with another calendar tool see unrelated events rewritten and get diffs and sync churn they did not cause. Events the app does not own should keep their bytes exactly as read. When the file's layout makes that impossible, no event may be lost.

Today write() serializes the whole parsed calendar with ical::text and writes that to disk. Every foreign VEVENT therefore comes back in libical's rendering rather than its author's. A lowercase "summary", a description folded differently, or an X- property with a parameter all pass through the parser and get re-emitted in normalized form. Nothing goes wrong semantically, but the file's bytes change in places this backend never touched.

To fix this I want to remember, at load, where each top-level component sits in the raw bytes. The header, the component ranges in order and the closing line are enough. On write I copy the header and trailer as read, copy the stored slice for every component that hasn't been modified, and serialize only new or edited ones. An edited event has to drop its slice before writeEvent mutates it, which is why save's replace path needs to mark the component as touched. The map is keyed by icalcomponent pointer and must be rebuilt after each write, cleared in forget(), and cleared before dedicatedCalendar replaces the parse with a fresh calendar.

A finer-grained diff would be harder to trust, so when the byte layout is not a clean run of BEGIN/END blocks I give up on the map and write the whole calendar. That covers a calendar property after an event, a second calendar, unbalanced nesting, or a component count that doesn't match libical's top-level list. This is the current behaviour, so nothing gets lost in that case. The comparison also needs to be careful with UIDs. eventsWithUid should compare the raw UTF-8 bytes rather than round-tripping through QString, so a foreign UID with odd bytes can't match ours by accident.

The test writes a file holding one foreign event with a lowercase name, a custom fold and an escaped comma. It then adds our event, edits it, removes it, and checks that the foreign event still parses with the same summary and description. With events only, the final file must equal the original bytes exactly. With a stray property after the event, only the semantic checks must hold.